The all-variables call pair (set a TxVariables record, then get it back) copies a long list of fields between the record and the document model. Nothing checks that list as a whole. A field that is forgotten, copied into its neighbour or converted lossily goes unnoticed, and so does a write that leaks into reserved bytes or into values the library owns, such as the dates, the handle seed or the table names. I want a test that proves every field the model keeps comes back exactly as it was set, and that no other byte or string changes.

The record and model conversion is moving to per-field tables. Each member is reached by member pointer, and two visitors walk the table: one copies record to model, the other copies model to record. Strings go through the arena, points go through V3/V2/T3/T2, and the record's 16-bit integers stand in for the model's bools and bytes. Some entries are masked, converted from degrees, derived or date fields that are never read from the record. The static_assert catches a mismatched type pair. It cannot catch a table that names the wrong member, skips one, or lets a derived entry swallow a field the model should keep. Only a round trip through the public calls, CDBSetAllVariables and CDBGetAllVariables, can show that.

Listing expected values one field at a time would copy the same table again and drift with it. So I walk the record's raw bytes instead. Every field starts on an even offset, so I step in two-byte slots. For each slot I flip its 16-bit value between 0 and 1, set the record and get it back. A value of 0 or 1 is legal for every kept field: a flag, a byte, a short, or a low part of a double or a point. A masked field keeps the low bit, probably. I need to confirm that the degree conversions give back the exact bits for these odd doubles. If the slot belongs to a kept field, the whole record must equal the changed copy. Otherwise it must equal the start. That covers both a change that gets lost and a change that spills into other bytes. Comparing every byte after every set also catches a change that lands on the wrong field.

The fields the library gives out I name with member pointers, never raw offsets. These are the reserved_* blocks, axismode, axisunit, handling, tdcreate, tdindwg, tdupdate, tdusrtimer and viewdir. A small At helper takes an offset against a static value-initialised probe and uses sizeof for the length. A Span with a holds test and an AnyHolds check over a list keep the loop readable. The pointer arithmetic sits in one place.

String fields are pointers, and each get stores them anew in the arena. Their bytes differ on every call, so the slot loop skips them and compares their text through TxString instead. After the loop I fill every string slot with a distinct text, S0, S1 and so on, and give dwgcodepage its own value, ANSI_932. The kept strings are dimapost, dimblk, dimblk1, dimblk2, dimpost and menu; each must return its own text. The given-out strings are acadver, celtype, clayer, cmlstyle, dimstyle, handseed, pucsname, textstyle and ucsname; each must keep its starting text. dwgcodepage must come back as set.

The edge cases mostly come from the layout. A slot whose start falls inside a string is skipped. Because fields start even, a two-byte slot never straddles two fields. That holds only if every field starts on an even offset, and the comment on the helper states that assumption so a later layout change that breaks it is easy to spot. The record type is a template parameter and the lambdas take any set and get, so other records can reuse the helper. After the slot loop I set the record back to the start state, and at the end I close the database with CDBEndOperation.

The test file needs cstring for memcpy, and string and vector for the spans and the text checks. Failure messages name the slot and the differing byte offset, so a broken table entry points straight at the offending member.